Template pages from the mounted image are read from disk on every request, even when the image already holds their text in memory. They should be expanded straight from the held text, without opening the file, and should produce the same output as before.

Today expandTemplate stops with DONE when sendFd is negative or output already holds bytes. Otherwise it sizes the output block, calls templateExpander().expand on the file descriptor with a limit 1024 bytes below the block, closes the fd and clears it. A page served from held image text has no fd. With the current guard it would end at DONE and get no body. So the guard has to accept a held page as a source too: a non-null heldPage on the request state. When it is set, expandText runs on the shared string, and expand runs on the fd otherwise.

The cleanup must still work when no fd was opened. I close only when sendFd is non-negative, always set it to -1, and reset heldPage so the text is not pinned past the request. Elsewhere, serveImageText sets heldPage and BUFFER_READ, and the expander interface gets a default expandText that copies the text as it stands. A test should check that a held template expands the same as its file, and that both sources are released afterwards.